When the library's data file is truncated partway through its final line, the loader reports that the line is "too short", as if the file were malformed. It should instead say that the file ends early, so users recognise an incompletely written file.

DataReader::Next finds the end of the current line with text_.find('\n', pos_), falling back to text_.size() when there is no newline. For each field it then checks that the line holds offset + kFieldWidth characters. A file that stops before pos_ already gets "ends early, at line N". A file that stops in the middle of its last line has no trailing newline, though, and falls through to the generic "Line N ... is too short" message. That message points at a formatting error when the real cause is an incomplete write.

I'll record whether the newline search failed, meaning we are on the unterminated last line. When the width check fails on that line, I'll report "ends early, within line N" and keep the too-short message for lines that do end in a newline. The '\r' trimming and field parsing are unchanged. Tests should pin down both messages. A file cut mid-field on its last unterminated line should get the ends-early message, and a short interior line should still get too-short.